The error-box test no longer builds where Ext uses its software backend and there is no x87 unit. It includes fpu_control.h without any condition and uses the x87 control-word macros and helpers directly. The other checks in that test do not depend on the unit. These are that the mouse grab is released while the box is open and that the box reports the fault. The test should build and pass on both backends, and it should still check the FPU reset wherever an x87 unit is present.

The test for ShowErrorBox currently includes fpu_control.h at the top, unconditionally. It defines ControlBits to mask the x87 control word with 0x1F3F. In the grab-release case it loads an odd control word with _FPU_SETCW, using double precision and round-toward-zero. It checks that this word differs from StartupFpuControlWord(), records CurrentFpuControlWord() while the box is open, and compares both the open and closed words against the startup word. On a build without the unit, none of this compiles. The fpu source now probably only provides an empty InitFpu() there, so CurrentFpuControlWord and StartupFpuControlWord are likely missing too.

The application test solves the same problem with helpers that return 0 for both "current" and "startup" on the software backend, so its comparisons stay uniform. I could copy that here. In this test, though, the odd-word setup is inside the test body, and so is the QVERIFY that the odd word differs from the startup word. With zeroed helpers that check would fail on the software backend. So I would rather guard the include, ControlBits, the setup, the read inside the callback, and the two comparisons with COILCALC_X87.

The local variable wordWhileOpen still exists on both backends, though on the software backend the lambda, which captures by reference, does not use it. On the software backend it is never read after the call, so I mark it with Q_UNUSED to keep warnings quiet. The mouse-grabber check stays unconditional, so both backends still verify that the grab is released while the box is open. On x87 builds the test must still show two things: the odd state was really set up, and it comes back to the startup settings both during and after the box.